Several fee files, including the installment-plan repository test, no longer match the project's formatter style. Some lines wrap early when they would fit on one line, and some continuation lines are misaligned. The wanted outcome is that these files read as the formatter produces them, so format checks pass and later edits show no stray whitespace churn.

In the repository test, the table of refusal cases has one entry where the lambda calling plans.create with rupees(7800), challan 999, three instalments, a 10 June 2025 first due date, no note and school.ali is spread over three lines. The whole call fits within the line limit, so the formatter collapses it to a single line next to its expected message, "That challan no longer exists." The very next entry, which uses saraMay, does not fit and stays wrapped, so I leave it alone. This is whitespace only. The behaviour the test checks does not change.

The same pass applies to the header's statusOn parameter alignment, the schedule test's case table, and the repository's prepare calls and signatures. Hand-editing one file is not enough; I am running the formatter over all of them so the result matches what it would emit. Nothing new needs testing. The existing tests should still build and behave as before, and a later formatter run should leave these files unchanged.